When the link to the server goes silent instead of refusing, for example because a route is down, the points counter at the workstation can hang. Trying again to send kept purchases can wait for minutes, and a workstation started without the server may never reconnect on its own. A purchase whose confirmation was lost on the way back can also end up stored twice once it is sent again from the kept list. The counter should never hold the cashier. It should pick the connection back up once the server answers again, and store every purchase exactly once.

Today `retry` reopens the server connection by calling `m_server.open()` directly whenever `isOpen()` is false. Over a silent link that open waits for the client library's connect timeout, which is probably minutes, and the counter is stuck for that whole time. The session layer's `reconnect` has also been changed to ask the server aside before reopening, through `linkAnswers` and a probe. Only the first try after an answer waits for up to the given time; later tries return at once. So I want `retry` to go through `Db::Session::of(m_server)` rather than open the handle itself. If the handle is not open, either because it was never opened at a start without the server or because it was closed by the link watch, I call `markLost()` so that `reconnect(Db::Session::CounterProbeWaitMs)` actually does the work. A failed reconnect still sets `m_away` and returns false, so the window keeps asking.

The second problem is duplicates. A confirm can reach the server and commit while its answer is lost. The counter then treats the server as away and keeps the purchase, and later sends the same purchase again. To prevent that, `confirm` gives the purchase an id before the first attempt and keeps any id it already has. It creates a UUID only when `origin` is empty, and passes the same copy both to `PurchaseEntry::confirm` and to `keep`. `keep` stores it as the pending row's id. The server side probably has to refuse or ignore a second row with the same origin; I still need to check that it does. The Purchase struct grows a field, so aggregate initialisers elsewhere, such as in the tests, need one more `{}`.

The tests should run the cut-and-return scenario with both a refusing proxy and a silent one. With the counter disabled, the failure should come within `linkWaitLimit()` plus a margin. Two back-to-back retries while away should return quickly. The kept purchases should arrive exactly once when the link comes back, and a workstation that starts over a silent link should not be made to wait.